Today the only way to learn whether a main-menu item is reachable is to call Choose and catch the exception. That also runs the item when it is reachable, so a caller cannot ask first. Callers such as tests, automation or UI state checks need to query reachability, and get the same reason text, without running anything or handling exceptions.

TMainMenu::Choose does the reachability checks and the run in one piece. It looks the name up in MainMenuItems, and a miss throws KvSNMPException with the code -500 - KvUnknownErrorCode. It then walks back from the item through each ancestor submenu, using Level to find them, and requires each action to exist, be visible and be enabled. Finally it requires that the item HasAction. Only after all that does it call runItem. Because every check throws, nothing can test reachability without side effects. I plan to move the checks into a const query that returns bool and can write the reason into an optional std::string pointer. Choose then becomes a thin wrapper that throws with that reason and otherwise runs the item.

A small lambda builds "The menu item <name>" plus the suffix, so all three refusals share one prefix. The unknown-name message changes from "The menu has no item …" to "… does not exist", which is a wording difference callers might notice. The hidden/disabled and does-nothing texts stay the same. The pointer defaults to nullptr, so plain callers pay nothing, and the header needs <string>. Tests should pin that CanChoose does not run the item. They should check each of the three refusal reasons, including a hidden or disabled ancestor submenu. They should also confirm that Choose still throws with that exact text.